Painting a turtle's writings on the canvas hands the painter the whole text of every writing, however long it is. A writing of a million characters, on one line or on many, makes every repaint slow even though only a few rows and columns can ever be seen. The canvas should paint only what can show. Writings of several lines must still look exactly as they do now.

Today paintWritings converts each writing's whole u16string to a QString and passes it to drawText in one call, with TextDontClip, from a corner offset (4, -10) from the writing's position. Qt lays out every glyph, including ones far off the canvas, so the cost grows with text length, not with canvas size. Clipping is no help, because layout happens before clipping. To bound the work, I need the canvas size inside paintWritings. I pass it in from paintCanvas. Then I draw line by line.

I take the line step from Qt's own spacing, the difference in bounding height between "x\nx" and "x", so the lines land where one drawText would put them. I skip writings whose corner lies right of or below the canvas. I also stop reading the text after a budget of rows in sight times one more than the columns, so one huge line cannot force a scan of the rest.

A corner far to the left needs care. I cap how far left reach is counted with kWritingReach canvas widths, so a line starting far off doesn't reserve unlimited columns. Working out columns from pixels probably belongs in the shared visible_text helper, so the local toQString can go.

Tests should check two things. First, a multi-line writing, including an empty line, must match a single drawText pixel for pixel inside the frame. Second, glyph units for twenty huge writings, on one line and on many lines, must equal those for much shorter texts and stay under a fixed bound.